The memory read/write dialog does not reopen where the user left it. Under a window manager that decorates windows, its position drifts by the frame size on every save and restore. It can also first appear somewhere else and then jump into place. The saved place should be the outer frame's corner. The window should appear there directly, with the size it actually shows with, so it fits the screen correctly. The main window and the other tool windows should behave the same way.

Today the dialog does its first-show work in showEvent. PrepareShow reads the settings and, in that same block, calls RestoreWindowPosition with sizeHint(). It then sets up the file name, source, hex and page controls, and only after that hides or shows MePage and LblPage. By the time showEvent runs, the window system already has the window. The window manager places the frame itself, and our move arrives afterwards, which causes the jump. SaveSettings writes x() and y(), and for a top-level window those are probably the frame's top-left. Restoring does not necessarily use the same point, so the position can drift. The size passed in is also sizeHint() from before the page controls are toggled, so the fit check uses the wrong size.

I will override setVisible and run PrepareShow before QDialog::setVisible, but only when visible is true and the widget isHidden(). A dialog that is already shown and gets setVisible(true) again should not redo the preparation. PrepareShow now notes firstShow before logic_.ReadSettings clears the pending state. It looks up the element unconditionally and calls RestoreWindowPosition last, once the controls have their final visibility. Without a size argument, the helper works from the window as it is. SaveSettings writes the frame place from WindowFramePlace, so writing and reading agree. The tape browser, printer, VRAM coords, action recording and main windows need the same treatment.

A test should pin down that a saved position survives a show–close–show cycle unchanged. It should also check that the position is applied on the first show only, not on later ones.